The C++ API test for a pending run-time error injects type 7, a small value the engine may also produce itself. The check that `runError()` hands back exactly the injected error should use a value that cannot be confused with one the engine raised.

The test sets a pending run-time error through `SetRunErr`, then builds `Quorel::RealFormula("1")`. It expects that construction to throw without a caret line, because a run-time error places nothing. Afterwards it reads `engine.runError()`, checks the type and a null text, and checks that a second read is empty. With type 7, a pass only shows that some error of type 7 was pending. Small codes are probably real engine error types, so if the formula attempt or an earlier cycle left its own error behind, the test could still pass by coincidence.

I will switch both the injected value and the expected value to 77, which the engine is unlikely to emit. Then `err->type == 77` can only come from the injected error. Everything else in the test stays the same. The fuzz tests are also being tightened so that no state carries from one engine cycle to the next, and a distinctive marker here fits that aim. I still need to check that 77 is not itself a defined error code.